The simulated analyzers always answer trace queries in their swept-mode format, whatever `:INST:SEL` is set to. The Rigol real-time and EMI modes and the Siglent real-time mode reply with other list forms, sometimes with a fixed point count, so their trace readers cannot be tested against the simulator. The simulator should reply in the form the selected mode would use.

Today `SimProfile` carries a single `SimTraceFormat trace`. The trace level generation and the reply encoding both read `profile_.trace` directly. The point count comes from `sweepPoints`, or from `SWE:POIN` when that holds a value from 1 to 100000. Nothing looks at `INST:SEL`, so a Rigol in RTSA or EMI mode, or a Siglent in RTSA mode, answers like the swept mode. I will give the profile a list of pairs that maps a mode word to a format. The settings map already stores `INST:SEL`, so a small lookup can pick the format by comparing the upper-cased setting against each word and fall back to `trace`. A map keyed by mode would work too, but a short vector of pairs matches the aggregate-initialised profile tables.

Some modes keep a fixed length. The Siglent real-time reply is 800 values of 13 characters, whatever the sweep says. For that, the format gets a `points` field, where 0 means "use the sweep's count". A non-zero value overrides `SWE:POIN`. The dBuV check also has to read the selected format's `followsUnit` and not the base one. A test should switch the mode and query each mode's trace. It should then check the count, the last x value and that no red lines appear. It should reset afterwards so the other tests stay in swept mode.